Byte-range responses copy each requested range through a user-space read-and-write loop. On POSIX the server should hand file ranges straight to the socket from the kernel, so large and multi-range downloads avoid the extra copying. The bytes delivered must stay exactly the same.

Today `send_byte_ranges` loops over `next_byte_range`. For each range it sets status 206 and calls `file_seek` to `r.start`, then writes the part header. Unless `head_only` is set, it calls `send_file_data(conn, fp, length)`, which probably reads from the stream and writes through the connection. That seek-then-read pattern does not fit `sendfile(2)`, which takes its own offset. The new send primitive leaves the stream's position unspecified, so a seek beforehand would be pointless, and later code cannot rely on the position afterwards. I'll pass the offset explicitly instead, through a `send_file_body(conn, fp, r.start, length)` helper that probably wraps the platform routine with the connection's socket and timeout. The helper still needs writing, and other callers of `send_file_data` need a look.

Edge cases: each range carries its own offset, so multipart responses stay independent of prior reads. A short send at end of file returns fewer bytes. Ranges larger than one `sendfile` step are split. HEAD requests still skip the body. Tests should check multi-range bodies byte for byte, a range ending at the last byte, and HEAD with ranges.